When something goes wrong on the p2p engine thread, it fails silently. Any exception from taking commands, applying one, refreshing or running aria2 is swallowed. The rest of that batch of queued commands is lost with it. A step that keeps failing is retried every few milliseconds without end. Nothing notes that the aria2 session could not be created, or that shutdown failed. I want each failure recorded in the debug log. One bad command should not cost the commands queued after it. A step that keeps failing should be retried less and less often. The thread must still never die.

Today `Run` wraps the whole round of the loop in a single try. That round takes commands from the table, applies them, refreshes when due, processes deletes and calls `aria2::run` once while busy. Any exception goes to a catch that sleeps 10 ms and starts over. A negative return from `run` also sleeps 10 ms. Nothing is logged anywhere. That includes a null session after `sessionNew`, which leaves the engine unable to do anything. It also includes `Finish` throwing at shutdown, whose catch is empty.

This hides real problems and causes two concrete harms. First, the commands vector is local to the try. If `Apply` throws on the second of five commands, the last three are dropped, and the host never learns its start or stop was ignored. Second, a fault that persists, such as aria2 failing every call, turns the loop into a 10 ms spin that burns CPU and leaves no trace.

My plan is to split the round into separate steps: taking, applying each command, refreshing, and running. Each step gets its own failure streak, built from the shared `FailureStreak` I include from `p2p/failure_streak.h`. Each streak is named after its step so the log says which step failed. A small helper takes a step that returns true on success. It calls `Success` on the streak when the step works. It calls `Failure` when the step returns false and `CaughtFailure` when it throws, and I expect both to log and hand back a growing wait. The round keeps the largest wait from any step and sleeps once at the end. I considered simply widening the existing catch to log, but that would keep the lost-commands problem and the fixed spin. Wrapping each command on its own is what keeps the rest of a batch alive. Separate streaks mean a failing refresh does not inflate the backoff of a healthy command path, and success on one step does not hide failure on another.

Some edge cases matter. `stopping` now lives outside the loop and ends it. Commands taken in the same round are still applied before the break, as now. I set `last_refresh` and clear `event_seen_` before the refresh attempt rather than after it. A refresh that throws then waits for the interval, a new command or a new event, instead of retrying every round. `Refresh` and `ProcessDeletes` still run in the same step, so a throw in `Refresh` skips deletes that round, just as it does today. Only `run` can fail by its return value. The other steps return true and fail only by throwing. I also log when the session is null and when `Finish` throws.

Elsewhere, the table type is being renamed from `TaskTable` to `DownloadTable`. The constructor here and the header member follow that rename. The exported-functions file also wraps the driver thread in its own try and logs, because an exception leaving the thread would end the host program. That covers a throw from the constructor or from outside the loop. I still need to check that `FailureStreak`'s log text and wait growth fit a loop that runs this often. Some long lines also get reflowed while I am in the file.

A test should pin down four things. A command that throws does not stop the commands after it in the same batch. A step that keeps failing gets a growing pause between attempts, and that pause resets after a success. A stop request still ends the loop and reaches `Finish`. A null session or a failing `run` is logged and never kills the thread.